The test that pastes a settings code into the connection settings dialog builds its own "valid" and "expired" codes. It reads the firm's key from the server secrets and repeats the code format by hand. So it only proves that the dialog agrees with the test's copy of the format, not with what the firm's server really hands out. If the server's output drifts, nothing catches it. The valid and expired cases should use codes made by the app server's own settings-code command. The other-firm case still needs a code that the dialog must reject as unreadable.

Today `APastedCodeFillsTheFourBoxesOnlyWhileValid` calls `MakeCode` three times. To build the plain text, it joins user, password, host, port and a locale-formatted expiry with `\x03` separators. It encrypts that and prefixes the scheme. For the valid and expired rows it passes `ReadServerSecrets().EndpointSettingsKey`, and for the foreign row it passes 32 `'K'` bytes. The format therefore lives twice, once in the server and once in this test, and the test never touches the server path that users actually get codes from.

I want the valid and expired codes to come from the app server. The file already includes `appserver/AppServerProcess.h`, and `appserver_test::RunAppServer` takes arguments, an output string and stdin text. So I call `settings-code` with `--user rroe`, `--host pasted.example`, `--port 8443` and `--expires`. I send the password on stdin through `--password-stdin` so it stays off the command line. I format the expiry with the same `FormatDateTimeLocale` and `GetFormatSettings` the test already uses, which probably matches what the command parses; that still needs a check. If the exit code is non-zero, I throw a `std::runtime_error` carrying the output, so the test fails loudly rather than pasting an error message as a code. That needs `<stdexcept>`. Without the key lookup, `ReadServerSecrets` is no longer needed in this test.

The other-firm row can't come from the server, because the server only knows its own key. I keep a small local builder for it that always uses the 32-`'K'` key and the same field layout. The dialog must still answer "could not be read" for it. I split the old helper into a server-backed helper and this foreign one rather than keep one helper with a key parameter, since only one caller would ever pass a key now.

The command's output probably ends with a newline. The valid row already wraps the code in leading spaces and a trailing `\n`, so trimming is covered there. The expired row pastes the raw output, which may carry its own trailing whitespace, and the dialog presumably trims that too; I should confirm. The test should still pin down that a valid server code fills the four boxes with "Settings updated!" as Information. An expired one should give the "no longer valid" Error and leave the boxes alone. The foreign-key code should give "could not be read", and the plain text should give no prompt at all.